Material field defaults are kept in two places. nMaterial::Reset hard-codes the colours, glossiness, opacity, reflection, ior, alpha threshold and smoothing angle, while serialization decides what to write by comparing against its own notion of the defaults. These can drift apart, so a reset material may not match what the reader and writer treat as default. The defaults should come from one source.

Today Reset assigns each field by hand: diffuse, specular and ambient get all ones, self gets zero with w of 1, and then glossiness 0.4, opacity 1, reflection 0, ior 1, alphaThreshold 0.1 and maxSmoothingAngle 0. Then it clears renderFlags, the render map and the stages. The metadata side is moving to a rule table, kTags, whose rows read and write the children of "Material". The new Colour write compares x, y and z against the row's number and w against 1, so each row already carries a default. Keeping a second copy in Reset is exactly how the two fall out of step.

So I want Reset to call a private SetFieldDefaults that fills the colours and parameters from the rows of kTags. Clearing renderFlags, the render map and the stages stays in Reset, because those are not plain rows. I still need to define SetFieldDefaults and check that every row's default equals the literal it replaces, for example 0.4 for glossiness and the zero colour with w of 1 for self. A test should reset a material and assert each field against those values. It should also check that writing a freshly reset material emits no colour or parameter tags.